The AVX slots have no exposed kernels for transforms of order 2^15 to 2^18. Each slot's large-order planner needs to transform bit-reversed rows in place, forward and inverse. It must choose between interleaved output and the split layout of groups of 8. It also needs the radix-4 column passes over a split tile and the tile gather/scatter moves. These must be declared so the planners, and tests that compare against a double-precision reference, can call them directly.

Today this header ends the AVX section with the fused inverse, sigkFftInvFused_cf32. That kernel covers the small and medium orders through a bit-reversal table and a work buffer, so nothing here lets a planner drive the large orders row by row. The pass code is being reshaped in the same effort. The 8-point transform is pulled out of firstOdd into dft8 so that blockTransform can reuse it on rows already in bit-reversed order and can leave them in split blocks for a column phase. That is why the entry points take data in place with a flag for interleaved or split output, instead of a src/dst pair with a bitRev table. I am declaring them next to the fused kernels, inside the same conditional block, and each doc comment states its contract. Data that is not 32-byte aligned goes through the n-value work buffer. The twiddles must come from a record planned for an order with the rows' parity. Column spans are multiples of 16. Gather widths are multiples of 16 and scatter widths multiples of 8. data2 aliases the tile and is not read.

The test should call both slots, 5 and 6, with each slot's own plan. It should check rows against the double transform at aligned and unaligned offsets, with guard bytes around the buffer. Aligned and unaligned rows should give the same bits. The inverse should behave as the conjugate twin of the forward. It should also cover a round trip, a column pass that completes a transform from its residues' spectra, and the tile moves.